When standard input to `korvanectl macro encrypt` cannot be read, for example because it is a directory or has been closed, the command treats it as empty input. It writes an encrypted empty macro and exits successfully. It should instead fail with exit status 1 and report the system's reason for the failed read, so that scripts do not silently get bogus output.

Today `encryptCommand` builds its input from `std::istreambuf_iterator` over `std::cin` and then checks `std::cin.bad()`. When standard input is a folder, the underlying read fails with EISDIR. The streambuf reports that as end of input, so the string is empty and `bad()` probably stays false. The command then encodes zero lines and exits with `kExitOk`. Even when the check does fire, the message carries no reason. I will stop using the stream and read `STDIN_FILENO` directly with `::read` into a 4096-byte buffer. I retry on EINTR, stop at a zero return, and on any other negative return I call `failure` with "unable to read standard input: " followed by `strerror(errno)`. This needs `unistd.h`, `<array>`, `<cerrno>` and `<cstring>`.

The test redirects stdin from a `TempDir` through `popen` with stderr merged into stdout. It pins exit status 1 and the exact output "korvanectl: unable to read standard input: Is a directory\n". That also asserts nothing is written to stdout, and it assumes `failure` adds the "korvanectl: " prefix and exits with 1.